Rows of a convex fill that are crossed by only two sides are about to be painted eight cells at a time on processors with AVX2, instead of four. The segment-stroke tests only compare the direct path against the buffer path within one step per channel, and they would only ever exercise whichever row width the machine picks. The four-cell path would go untested on AVX2 machines, and a small error in either path could hide inside that tolerance. Both row widths should be tested everywhere they can run, and they should be held to give identical bytes.

Today every StrokeSegmentDirect test is a plain TEST. It paints a segment both directly and through the buffer and accepts a difference of one step per channel. That was enough while there was one way to do the two-sided rows. I am now adding a second, wider way beside the SSE one in Coverage: a two_edge_rows8 that works on eight cells under an avx2 target attribute, chosen at run time. Once the choice happens at run time, a test binary on an AVX2 machine quietly exercises only the wide path. On an older machine it exercises only the narrow one.

So the library needs a switch that tests can flip. I am exposing avx2_available() and set_wide_rows(bool). set_wide_rows returns false when the caller asks for the wide rows and the processor cannot give them. I am turning the direct-path fixture into a TestWithParam<bool> and instantiating it with false and true, named FourCells and EightCells so a failure says which path broke. SetUp calls set_wide_rows with the parameter and skips when it returns false, so a machine without AVX2 reports the eight-cell cases as skipped rather than passing them vacuously. TearDown sets the switch back to whatever avx2_available() says, so one test's choice does not leak into the next. The four existing tests become TEST_P and run unchanged under both settings: every angle, width and cap; segments leaving the image; the clip check; and the NaN case.

An environment variable alone would also let someone run the four-cell path. But it needs a second process per run and is easy to forget in CI. A run-time toggle keeps both paths in every ordinary test run. The variable stays as an escape hatch for users, not as the test mechanism.

The parameterized tests still allow one step of difference against the buffer, and that tolerance is exactly where a lane shifted by one or a cell edge counted twice could slip through. The two row widths share the coverage arithmetic and the blend's rounding, so they have no excuse to differ at all. I am adding a separate suite, StrokeSegmentRows, that paints the same butt-capped segment once with four-cell and once with eight-cell rows into two copies of the background. It asserts the buffers are equal byte for byte. It skips without AVX2, because there would be nothing to compare.

The edge cases matter most in that comparison. The widths are 0.7, 1.0, 2.5 and 9.0, so there are hairlines where a row has only a few cells and wide strokes where a run spans several eight-cell groups. Angles step by 5 degrees through the full circle, so both slopes and both directions of x growth are hit, which covers both the GA and GB template choices. The start x wobbles by 0.41·cos(7t) so sub-pixel positions vary. Three areas are used. The whole image is one. kClip is another, and it starts at x 9, off any eight-cell boundary. The third is 7 pixels wide, narrower than one wide group, which forces the tail handling. The assertion message names the width, angle and area width so a failure can be reproduced directly.

After that loop the test leaves wide rows on, which matches the default on that machine. The header comment at the top of the test file also has to say that both widths are run and must agree, so a reader knows why the fixture is parameterized.